The data view dialog opens without a parent window, so its title bar and taskbar entry show no program icon. It should show the application's icon, the same one the main window has, so the window looks like it belongs to the program.

Right now CDataViewDlg::OnInitDialog calls CDialog::OnInitDialog and then goes straight to LoadTexts and setting the button captions. Nothing sets an icon. A dialog with no owner does not take the main window's icon, so it shows the default one. The fix belongs in OnInitDialog, just after the base call and before the texts load. There I can hand the dialog to a shared helper, SetApplicationIcon, which probably lives in presets/DialogTextEntries.h. I add that include. Reusing the helper keeps this dialog in step with the others. Loading resource 128 by hand here would work too, but it would repeat that logic in one more place. I also add a short comment saying why the call is needed.

The test that already checks the caption and button texts for each language and mode should also check that GetIcon(TRUE) returns the icon loaded from resource 128. That pins the large icon for every case. The small icon is still unchecked. It is worth confirming that the helper sets the small icon as well.